The test sources, this font test file among them, don't match the layout the project's formatter produces. Trailing comments sit one space after the code instead of two. Hand-aligned comment columns drift. The closing namespace comment uses the single-space form. A few long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn that buries real edits in review. I want this file brought in line with the formatter's output, with no change in what any test does or checks.

The tests in this file are correct. The problem is only their layout. Several trailing comments have a single space before the `//`: the offset/length note on `Font::tables`, the remark about the library refusing the synthetic font, and the closing `} // namespace`. The formatter wants two spaces there. In `RefusesFontsItCannotReadWhole`, the two comments after the `far_table` and `long_table` writes were padded by hand to line up. Once the spacing rule applies, the padding has to shift so the two comments still align. Two statements were also wrapped by hand. One is the range-for over font paths in `AgreesWithTheLibraryLookupForEveryCode`. The other is the `std::search(...) - looped.begin()` initializer for `start`. The formatter breaks both at different points.

The cause is simply that the file was written without running the formatter. The same drift shows up in other sources across the project: Node's weight comment, the Entry struct, the Utf8 Decoded struct, and several wrapped declarations. So this is probably one tree-wide pass, with this file as one part of it. I'd rather accept whatever the formatter emits than hand-tune the layout. Hand-tuning is what caused the drift, and any hand-picked layout would just be undone the next time someone formats the file.

For the range-for, the formatter moves the whole braced list of `std::string` paths to a continuation line right after the colon. The further paths then wrap onto lines indented under the first, with the DejaVuSansMono path still sharing the first line and `odd` sharing the last. For `start`, it breaks after the `=` and keeps the `std::search` call on one line. The `looped.begin()` after the trailing `-` moves to a line of its own. Neither change alters evaluation. The subtraction still applies to the iterator returned by `std::search`, and the initializer list holds the same five paths in the same order, with `odd` last. I also need to leave the logic inside these tests alone. That covers the `continue` when the synthetic font is refused, the 0x7F writes at `glyf + 8` and `glyf + 12`, and the eacute component patching.

The edge case that needs care is anything whose meaning depends on layout. In another test file, the formatter splits the adjacent literals `"\xE2\x82" "A"` onto two lines. That's fine because they still concatenate, and keeping them as separate literals is exactly what stops the hex escape from taking in the `A`. Nothing in this file is that fragile. Its comments are plain trailing comments, and no macro or raw string is split. Even so, I'll check that every comment stays attached to the same statement after the reflow.

No new test is needed, since the point is that behaviour stays identical. The existing suites should build and pass exactly as before. The check worth running is the formatter in dry-run mode over this file and the others in the pass, which should report nothing. That check is what keeps the file from drifting again.